The fuzz target for the remote-control request parser checks only that any bytes it puts on the line are a protocol command with channels inside the matrix. The parser now also takes ROUTES, LOCK, UNLOCK and WATCH. The fuzzer should also hold two promises: a lock names an output inside the matrix, and none of the four new requests sends bytes to the switcher.

Today the harness cuts lines the way the server does, parses each one against a matrix size taken from the input, and checks that whatever LineCommand returns passes IsProtocolCommand for that matrix. A refusal must carry a reason. ParseRequest now returns LockRequest, RoutesRequest and WatchRequest, and the current checks cannot catch a lock that names output 0 or one past the outputs. They also cannot catch one of these requests that starts producing line bytes. The Performer handles locks and routes listings itself, so bytes on the line there would be wrong.

I add two checks next to the existing one, rather than folding them into IsProtocolCommand, because these requests must produce no command at all. A LockRequest's output must be at least 1 and at most the matrix's outputs, counted against outputs and not inputs. The unit tests check that with a 4x128 matrix. I also cap the bound at 128, since the fuzzed size may be larger than the channel range the parser probably accepts. ROUTES, LOCK (which covers UNLOCK) and WATCH must leave LineCommand empty. I update the header comment to match.